When the program records a setting in the user's settings file in $HOME, it rewrites the whole file in its own style. Blank lines between its own entries disappear, indentation is stripped, CR LF and lone CR line ends become LF, and a symbolic link to a dotfile is probably replaced by a plain file. The file belongs to the user, so only the lines that set the name should change, and every other byte should stay as written. A link should stay a link, with the file it names updated.

Today the settings text is read by readSettingsText, which loads the file in binary and turns every CR and CR LF into LF before anything else happens. From that point the program only sees normalised lines. What it writes back has lost the user's line ends, and the tests show it also loses indentation and blank lines. The old expectations make this plain: "   export PATH=..." comes back unindented, the blank line between two BRIX_MAX_THREADS lines disappears, and a CR LF file is written back with LF. The write itself probably renames a temporary file over the path, which would turn a link into an ordinary file.

The root cause is that reading, editing and writing all work on a cleaned-up copy instead of the raw bytes. The fix is to split the raw text on LF only, keep each line's bytes and its terminator exactly, and touch only lines that set the name. A line may carry leading blanks or a trailing CR and still match. The first such line is replaced by the new "export NAME=value\n", and later ones are dropped together with their line end. Everything else is written back byte for byte. When no line matches, the new line is appended. A file without a final line end first gets an LF so the appended line starts on its own line.

Keeping lone CRs and NULs inside lines raises a question for the foreign-line warning. A shell may stop at such a byte, so isSettingsFileLine should reject any control byte, such as "export A=1\rexport B=2" or "# a\x01b". The warning should then show the byte escaped, as \x0d or \x00, so the message stays readable.

For the write I want the shared AtomicFile rather than a second home-grown temp-and-rename. Its tests pin the behaviour I need. A link is followed to its target, and a relative link is resolved from the link's folder. A dangling link creates the file it names. A folder is refused with "it is a folder". The link itself stays in place. If a dangling link points into a folder that does not exist, nothing is written and no folder is created. The message then names both the link and its target: "cannot write the settings file X (a link to Y)". With this, the settings code no longer needs <filesystem>, <fstream> and <sstream> for its own reading and writing, and it includes core/settings_file.h instead.

Switching writers changes the temporary file's name. The existing failed-write test blocks the temp path with a directory, so that path has to follow the new ".tmp"+pid form. That test must still see "left unchanged" and find the old file intact.

The tests should pin several things. CR LF lines elsewhere in the file are kept while the replaced line gets LF. A blank line between two own lines survives. An indented own line with CR LF is recognised and replaced. Files with blank lines and tabs, a lone CR, a NUL and no final line end each come back with only the appended line added. The warning names the escaped bytes on the right line number. The foreign-lines test can then compare against the original text plus the new line. For links, a relative link keeps being a link and its dotfile gets the setting, and the missing-folder case leaves both the link and the filesystem as they were. An end-to-end run of the GPU set-up through a linked dotfile with odd bytes should confirm the same from the outside.